The UDP port handles IPv4 only. Users cannot send to an IPv6 address such as ::1 or [::1], or to a name that only resolves to IPv6. The socket also cannot receive from IPv6 peers. Large datagrams are a second problem: anything longer than the configured maximum length is reported as "Message too long" and dropped. Wanted: sending and receiving over IPv6, with peers given as text, and whole datagrams delivered up to the largest UDP payload.

The socket interface today has only an IPv4 create call, an IPv4 SendTo, and a RecvFrom that returns the peer as a uint32_t. In SocketReadable, TUdpSocket reads into Buffer with at most MaxLength bytes and then formats the peer with IpToStr. That design causes both failures. The receive limit is tied to the send limit, so a longer datagram becomes an error. The peer is a 32-bit value, so an IPv6 peer cannot be represented at all. My plan is to change RecvFrom so it fills a std::string peer, and to size the receive buffer to kUdpMaxPayload when Start runs. Start gets an optional dual-stack create. SendData gets a separate IPv6 path: a host containing ':' goes straight to ResolveIpv6 and reports the resolver's own error text. A plain name tries IPv4 first and falls back to IPv6. An IPv6 literal is never tried as an IPv4 name, because then the user would only see "Host Not Found" instead of the useful resolver message.

This file is the fake socket API, and it has to follow the new interface. It needs CreateDualStack returning a distinct handle (8, not 7). It needs SendTo6, which honours sendFails and records the datagram with the last address byte, so tests can tell where it went. RecvFrom must report the peer as "192.168.1.10". ResolveIpv6 should accept only "::1" and "[::1]", fill byte 15 with 1, and set a resolver error text, so tests can check both that text and the fallback order. Tests should also pin down that a datagram one byte over kUdpMaxPayload is still refused by the fake.